The crash-report tests only build and run on Linux. They read the program's own image from /proc/self/exe and include unistd.h unconditionally. They expect the throw hook to be named __cxa_throw, and they cover fatal errors only through POSIX signals. Now that the crash handling is being ported to Windows (mingw-w64, PE images, statically linked C++ runtime), the same tests should build and pass there. They should check that access violations, faults inside the report, std::abort and a hanging report each end with a logged report and the right exit status. The throw-stack test should check the stack the report actually prints.

Today the test builds its symbols by opening "/proc/self/exe", reading it into a qzString named elf and passing that to pw2_MakeSymbolFile. Neither the path nor the name fits Windows. The symbol file maker now accepts PE32+ images as well as ELF, so I only need the executable's path in a portable form. The filesystem helper qzGetExecutablePath should give it. The unistd.h include has to be guarded the same way, because it does not exist there.

The throw hook changes name by platform. Where the C++ runtime is a shared library, the program defines __cxa_throw itself and it comes first. On Windows the runtime is linked in statically, so the linker wraps the call, and the symbol that appears in the stack is __wrap___cxa_throw. The two stack tests search the named stack for " __cxa_throw + ". I'll pick that expected string with _WIN32 once and use it in both places. That keeps the rest of the expected sequence identical: four ThrowFromHere frames, ThrowDeep, then pw2_RunGuarded.

The throw-stack test has a subtler problem. It names pw2_GetThrowCallStack(), the most recently captured throw. When the report finds no symbol file, it probably throws internally, and that throw goes through the hook too. It overwrites the captured stack, so the test could end up checking the report's own throw rather than the body's. I'd rather check what the user sees. I'll parse the addresses back out of the log that follows "\nCall stack:\n": one 16-hex-digit address per line, stopping at a line whose seventeenth character is '-' (probably where a dashed separator starts). I also stop at MAXADDRESSES, at the end of the text, or when there is no further newline. Then I name that stack against our own symbols. This is stricter and does not depend on how often the hook fired.

The signal tests stay POSIX-only. For Windows I write equivalents around structured exceptions. A write through a volatile null pointer gives an access violation that the compiler cannot remove. The exit status of an unhandled structured exception is its code, but a shell may keep only the low byte, so the predicate accepts either form. The expected log spells out the location "unhandled exception filter", EXCEPTION_ACCESS_VIOLATION writing address zero, and at least two stack lines. GoogleTest's regex on Windows is the simple dialect with no classes and no counts. So I use \w+ and -+ rather than [0-9a-f]{16}.

The edge cases need to be pinned down. If the report itself faults, here through __builtin_trap in the platform's process-events callback, the process must end immediately with that fault's code, 0xC000001D. The log must still carry the original EXCEPTION_ACCESS_VIOLATION. std::abort, and through it std::terminate, is reported from the abort signal handler as SIGABRT and keeps exit code 3. A report whose window system hangs forever in Sleep must still end: the watchdog kills it after the log shows the access violation and the start of the call stack, and the status remains the access violation's code.

Elsewhere, the hook source gains its wrap name, the stack header's CaptureFrom now takes a machine context, and the file and virtual-memory tests become portable too. The build needs -Wl,--wrap=__cxa_throw on Windows, otherwise the hook test finds no wrapper frame. Beyond these tests, I'd still check that pw2_GetLoadAddress matches the PE image base the symbol offsets assume.